The transfer and connection setup dialogs opened from the main window always get a default, empty comm environment. Users can't make a port the system doesn't list, such as the simulator's pseudo-terminal, appear in the port list. Tests also can't redirect the settings file. "--port PATH" on the command line should add such ports.

Right now CMainFrame::runCommand builds CCommunication and CConnectionSetup with an empty brace-initialised argument where the dialogs take an rs::CommEnvironment. So the port probe and the protocol settings file are whatever that default gives. The main window has no way to pass in a different environment. main only handles "--open", and the menu test falls back to typing the pseudo-terminal path into the port box. It then reads iniProtocol.txt from the test directory.

I'll give CMainFrame an rs::CommEnvironment member and a setter, next to setFileChooser and setProcessExit. Both dialog cases will pass it in. The default member keeps today's behaviour when nobody sets it. main can then collect repeatable "--port" values and wrap the probe so it lists them plus any extra paths before calling rs::availablePorts.

The test should pin down a few things. The port list shows exactly the probed ports in order. Picking index 1 downloads to the simulator. The settings land in the file given as protocolFile rather than the default one.